Every response the IP daemon writes, including HEAD responses, first builds its whole body as a separate temporary string. The page is built by pageBody, and error bodies are built from the reason phrase. The only purpose of that string is to take its size for Content-Length, and a HEAD response then throws it away. The capacity reserved for the page is also a guessed constant that does not follow the actual markup. I want response building to write the body straight into the output buffer, work out the length without the temporary, and keep the bytes on the wire exactly the same.

Today appendResponse picks a content type and a body through a switch on spec.status. For Ok the body comes from pageBody(spec.clientAddress). For the four error statuses it is reasonPhrase plus a newline. The function writes the status line and headers, uses body.size() for Content-Length, and appends the body unless the method is HEAD. So one extra allocation and copy happens per response only to learn a length. pageBody reserves 160 plus the address size, and that 160 is a guess that can drift from the literal markup.

I plan to move the page's head and tail markup into two constexpr string_views in an anonymous namespace. From them the page length is exact: head size plus address size plus tail size. The error body length is the reason phrase size plus one. appendResponse computes that bodySize up front. It calls reasonPhrase once and reuses the result for the status line and the error body. It chooses the Content-Type with a conditional on whether the status is Ok. After the blank line it returns early for HEAD, and otherwise appends the pieces directly into out. pageBody stays, since other code may call it, and it uses the same constants with an exact reserve. That keeps the page text defined in one place.

The risk is that the length formula and the written body drift apart. Both are built from the same constants and the same reason value, which limits that. I also drop the explicit switch over the error statuses in favour of a plain "not Ok" test. Any future status therefore gets a plain-text reason body, the same as the existing errors do now. The header lines after Cache-Control, the Allow and Connection handling, stay as they are.

Tests should pin the exact bytes for GET and HEAD, for Ok and for each error status, under HTTP/1.0 and 1.1. Content-Length must equal the actual body length for GET. For HEAD it must equal the GET body length while no body bytes follow the blank line. pageBody's output should still match the body of an Ok GET response. Worth including an empty clientAddress and a long IPv6 address.